Opening a log for reading or graphing currently trusts whatever file it is given. If the path is a pipe, the read waits for a writer indefinitely. If it is a folder or a crafted database, the result is an obscure failure, or the database's own schema runs work. Readers should refuse such files at once, with a message that says what is wrong. Genuine logs should still read normally.

Right now the log reader opens the path straight through SqliteDb in ReadOnly mode, both in SqliteSampleCount and in Read. Before that, IsAccessFormat opens the path with QFile and reads the Jet signature. On a FIFO, that QFile open blocks until a writer appears, before SQLite is ever reached. So the signature probe has to check QFileInfo::isFile() before it opens anything. Checking the layout after the open is not enough. The rest of the vetting should not be duplicated here. Opening a database "for reading a log" now has a shared entry point in the logging layer, LogLayout::OpenForReading, which LogDocument also uses. The reader should call that too, so that counting samples and visiting rows reject the same hostile files: a view in place of LogData, a missing dBu column, a computed Value, a missing Info table, a pipe, a folder.

Read still works with a SqliteDb&, so I bind a reference from the returned handle, and the rest of the body stays as it is. The Access path is reached only after the regular-file check passes, so a folder or pipe falls through to OpenForReading. From there it is refused as kNotALogFile, with a detail that names the fault. The parameterised hostile-log tests should check exactly those details, plus recovery of a journal left behind by a crash.